Under the plain Sample variant, the sample's own decisions can overspend a zone's budget. Only the Complete variant trims advertising to fit. So when a team opens the Sample variant, the decision check can report errors, and those errors keep the marketing plan shut. Every variant whose decisions the sample itself makes should open within every zone's budget, with segment sizes that hold the brands' plans. The Fresh variant is different: its decisions are the last forecast's defaults, not the sample's, so it should be left as it is and not held to the decision check.

Right now ApplySampleVariant switches on the variant's decisions. Sample only calls PlanSegmentSizes. Fresh copies the period defaults over the decisions. Complete calls CompleteDecisions, and only that function does the budget work. It sets the loans acknowledged and the statuses to 1, calls KeepWithinBudget for each zone cell, then plans the segment sizes. After the switch, DropHiddenOrders runs. So the Sample variant never trims advertising, and a budget overspend surfaces as a decision error.

I could call KeepWithinBudget from the Sample branch as well. But that duplicates the budget-and-plan tail of CompleteDecisions in two places. A cleaner way is to split CompleteDecisions in two. One part, TakeEveryGroup, does only the group taking and acknowledging, which is specific to Complete. The other part, DecideWithinBudgets, keeps every FTA zone cell within budget and then plans the segment sizes, and every non-Fresh variant uses it. I also move both after DropHiddenOrders. Dropping orders probably changes what the decisions hold, so trimming afterwards means the budget check sees the final decisions rather than ones that change later. That reorders the Complete path too, so I want to confirm that DropHiddenOrders does not depend on the groups already being taken. Only the restrictions and the Fresh branch's copy of defaults stay ahead of DropHiddenOrders.

KeepWithinBudget throws when no brand's advertising can be cut by kCutStep without going below kLeastAdvertising. Its message talked about "the complete decisions", which is wrong once Sample goes through it too. I reword it to "the decisions overspend the budget". The Sample variant's figures now feed the trimming loop, so I have to make sure they can always be cut back far enough. If they cannot, building the variant throws instead of opening. The brand-mix prices now come from DecidedPrice per zone, and that also affects what is spent, so that interaction needs a look.

In the variant test, CheckDecisions should return 0 for every firm and zone except under Fresh. Fresh holds forecast defaults and is not expected to be clean. The header comment needs to say this. The marketing-plan and contract checks should still pass under every variant, Fresh included.